When a menu holds two maps whose names differ only in letter case, such as "m1" and "M1", the generated script is broken. In the game, F7 and F9 on map "m1" show and teleport to map "M1"'s point. `check` reports only the resulting mismatches, not their cause. Both maps should work in the game as the menu shows them, and `check` should warn with file and line numbers that the names collide. Likewise, when two actions are given the same key, `check` should name both settings and the line where the first was set.

Today the check test for two maps named "m1" and "M1" expects exit status 1. It expects a script of 23 lines and 1160 bytes, and a simulated menu where both points of "m1" read "C -> 7 8 9 0". It then expects four errors saying that F7 shows "C" and F9 teleports to "7 8 9 0" where the menu expects "A"/"1 2 3 0" and "B"/"4 5 6 0". The cause is that the game's console treats the two names as the same, so both maps' console variables end up shared, and the second map's definitions overwrite the first's. The simulation catches the symptom, but the user gets four errors about points and nothing about the real cause.

I want the generator to keep the two maps' variables apart, so the game matches the menu. I also want it to say plainly what it did: a warning at the second map's line (13) that refers back to the first (line 12) and says the two "would share their console variables". I prefer this to refusing the menu outright. Case-differing map names are legitimate, and the game can tell them apart once the variables differ.

The expectation changes follow from that. The script stays 23 lines but grows to 1166 bytes. The simulated menu should now match the menu the other cases expect, with "M1: ^3" and "C -> 7 8 9 0" after it, so I reuse the shared menuLines text rather than spelling it out again. The summary becomes "1 warning, 0 errors". The exit status becomes 2, which probably marks a run that has warnings but no errors; I should confirm that against how the other cases use it. The warning goes to the error stream, like the folder case's message.

A related gap is a key given to two actions. With key_go set to F7, which key_next_point already uses (line 3), the game binds F7 only once. The simulation then shows " -> nowhere" for both points and reports four errors. I add a case for this. The errors stay and the exit status stays 1, but a warning at line 12 should name both settings and the key "F7". The key listing should still print F7 twice, next point and go, so the user sees the clash there too.

A test should pin down the exact byte count and the simulated menu, so that any change in how the variables are kept apart shows up. It should also pin the warning's wording and both line numbers. Separately, the settings check now rejects a key that the console would read as another key. That needs its own coverage, with the exact error message built from keyNameForBind.